The list command writes its rows in bounded blocks, so a long ledger's text is never held whole. The report command, though, builds the whole converted report as one string before writing it, so a large report sits in memory twice. Report output should also go out in bounded blocks. That chunked writing should live in one place that both commands share, not in two private copies.

Today the list command has a private WriteItemRows helper in an anonymous namespace. It reserves a string of kOutputBlock (1 << 16) plus 256 bytes, appends each row through AppendItemRow, writes the block to the stream once it reaches kOutputBlock, clears it, and flushes the remainder at the end. The report command's OutputLines instead converts every CR LF-separated line to UTF-8 into one string, escaping controls for a terminal. It reserves that string at the size of the text plus an eighth, and returns it for a single stream insertion. I plan to move the block logic into a shared BlockOutput in cli/BlockOutput.h. It wraps the stream, exposes Block() for appending and WriteIfFull() to write once the block is full, and writes what is left when it goes out of scope. In list I scope it in braces so the last rows are written before the totals go to context.err. That keeps the ordering the old final write gave. Otherwise I would have to remember an explicit flush call in each command.

Edge cases: an empty item list should still print only the header. A report whose last line has no trailing CR LF should still get its closing line feed, and the loop returns from inside, so the destructor must do the final write. A test should check that list and report output are byte-identical to before, both for small inputs and for inputs well past one block, and that the --crlf path is untouched.